The `tessaly` command-line tool can only read a database today, through its catalog, columns and dump commands. It cannot combine data from another database into one. Users want a `merge` subcommand on the same binary, so the tool can both inspect and combine databases. Its usage text should appear wherever the tool prints usage: when run with no arguments, with `help` or `--help`, and after an unknown command or a bad argument. That way users can find and learn the new command as easily as the existing ones.

Right now `main` sends the first argument to Catalog, Columns or Dump. Each of those gets its own ParseArgs call with the flags it accepts. Anything else throws UsageError("unknown command"), and that is caught to print the message followed by kUsage on stderr with exit code 2. With no arguments, kUsage goes to stderr and the exit code is also 2. With `help`/`--help`, kUsage goes to stdout and the exit code is 0. There is no merge path at all.

Merge will probably need more option handling than the read-only commands: more than one database, more than one password, and conflict choices. So I'm keeping it out of this file's ParseArgs/Args helpers. It goes in its own module under cli/, with its own entry point that takes the raw argc/argv and its own usage string. main only adds a dispatch line and appends that usage string after kUsage in all three places it prints usage, and those places stay consistent. The alternative, folding merge help into kUsage and merge parsing into ParseArgs, would make this file bigger and tie the two together. The merge module will likely throw UsageError or jet::Error. It runs inside the same try block, so those still reach the existing handlers and exit codes. I still need to check that the merge module's errors fit those types. While I'm in Dump I'm also rewrapping one concatenation line; it makes no difference to behaviour.

Tests should check four things. `tessaly merge ...` reaches the merge code. No-argument and unknown-command runs exit 2 with both usage blocks on stderr. `help` prints both on stdout and exits 0. Dump output is unchanged. The build also has to compile and link the new cli merge source.